When connections wait for a free worker, the server closes any idle connection, even one that only just went idle between two commands. Uploads also count as progress only after large chunks, so a slow but steady transfer can be closed. Only connections that have made no progress for the same waiting delay should be taken, and slow transfers that keep moving should be spared.

Right now closeIdleForWaiting gathers every connection whose idleSince() is set and closes the longest-idle ones first. A connection that set itself idle a millisecond ago qualifies as easily as one stalled for minutes. That hurts a client pausing between two commands. In store(), progress is marked only every kTransferStep (65536) bytes, so a slow upload can go a long time without resetting its idle time. I am limiting candidates to those with idleSince at or before waitedSince. That is the same threshold already used to decide which waiting tasks are due, so a connection is taken only after it has been stalled as long as the waiter has been waiting.

For transfers, I am moving the byte counting into a protected Connection::transferred with a threshold of a few hundred bytes. A slow transfer that keeps moving then keeps renewing its idle time. A client trickling one byte now and then still looks idle. store() calls it per chunk, and kTransferStep goes away. m_sinceProgress is only touched on the protocol thread, so it does not need to be atomic. I also drop the word "busy" from the nextCheck comment, since any connection goes idle while it waits for its peer.

Tests should cover three cases. A connection idle for less than the waiting time is not closed. One idle longer is closed. An upload sending a few hundred bytes a second survives, while a byte-a-second trickle does not.